Today the tool overwrites whatever file sits at an output path, even the game file itself or a file it never wrote, and on Windows it gives every output CRLF line ends. Pages and data files must keep identical bytes on every platform. The tool must also refuse to clobber the game file or any foreign file.

Right now a Replacement holds only a path and text. replace_files takes the folder lock and writes temps through Temp::fill, and fill turns every '\n' into CRLF on Windows. That fits text reports but corrupts byte-exact outputs like pages and data files. Nothing checks what already stands at the path, so a mistyped output path could replace the game file or some unrelated file. I am adding an optional mark and keep to Replacement. An empty mark leaves today's behaviour alone, so existing callers need no edits. fill gets a text_file flag that is true only when mark is empty. The check runs under the lock, before any temp is made, so a refusal throws before anything is written.

The check first throws "is the game file" when same_file finds the path is the keep file. Otherwise it reads up to 4 KiB of the path's file and requires the mark in those bytes. A missing file counts as fine. A file that cannot be read, or where the mark is absent, throws "not written by table5". Reads are tried again on short returns, with up to three empty reads before giving up. Tests should cover a missing target, a marked target, an unmarked one, a mark past 4 KiB, and the keep file reached through a link. They should also check that marked files keep LF-only bytes on Windows. The same_file call and the callers that set mark and keep still need a look.